Plug-in exports today get font information and buffers for a single texture page only. When a job produces several pages, plug-ins should see every page's buffers and the whole character table, and kerning should work across pages. This must not build a large copy of all pages in the program's memory first.

Right now ExportRun::stage asks fontInfo_ for image(), a whole std::vector<uint8_t>, and passes it to host().stage. The host then memcpy's it into the shared region ahead of the rgb and alpha buffers. Once the image also has to carry the pages after the first, that vector would hold every extra page's colour and alpha buffers. Each one would be copied twice: once into the vector, then again into the region. With many large pages that doubles peak memory for nothing. So I switch stage() to fontInfo_.imageParts(), which returns a FontInfoImage, and to host().stageParts. Each later page's writer then writes straight into the region at its offset, one page after another.

The staged_ guard still keeps this to once per run, and the failure path still reports PluginCallNotStarted. The old stage() stays as a wrapper that puts the whole buffer into the image's head, so other callers keep working. A test should check that multi-page staging produces the same bytes in the region as the assembled image. It should also check that an empty image still gets kNoOffset.